When a replace run meets a file with mixed line endings, or runs without keeping line endings, and the replacement text is longer than the find text, the whole new text is built in memory next to the old text and its encoded bytes. That costs a lot of memory on big files. A longer replacement should not cost more memory than a shorter one, with the output bytes unchanged.

Today the run's replace step, on the path where line endings are not kept or the breaks are Mixed, calls ReplaceInPlace. Per its header comment, that only works in place for a literal find and a replacement no longer than it. A longer replacement has to be built as a new text beside the original before it is encoded, so for a moment the file is held twice in UTF-16 plus once as bytes. I want the new text never to be held whole. For a literal find, LiteralSearch can hand the encoder the pieces between occurrences and the replacement itself. I will add ReplaceInPieces at the Replacer level and as a free function next to ReplaceInPlace. It returns nullopt for a pattern so the caller falls back to the old route.

The encoder needs a piece-wise form. I will only take this route when it gives the same bytes as EncodeTextFile. That means the encoding is not UTF-7, and neither the find nor the replacement holds a CR or LF. Each text must also not start with a low surrogate or end with a high one, so no pair is split across pieces. When there is no occurrence, nothing is handed over and the result is false. Tests should check that the bytes match the built text for caseless and exact matches, and that a lossy encoding still throws. They should also check surrogate edges, UTF-7, and a replacement containing a break, all of which must take the old route.